Today the staff code can place a note on a staff line and pick the accidental to show, but it cannot say how the note is spelled: its letter, octave and alteration under the key signature. Exporters and tests need that spelling, so the header should expose it alongside StaffPosition.

StaffPosition works out a diatonic step counted from A0 using referencePitch, StepClass and a shift derived from tonality.val, then offsets it for the clef. The spelling I need comes from that same step, so I am moving the step computation into a helper, diatonicStep. StaffPosition and the new WrittenPitchOf both use it, so the two cannot drift apart. Steps start at A, which means A and B belong to the octave below the next C. The letter is therefore (step%7 + 5)%7, and the octave goes up by one once step%7 reaches 2.

The alteration is the note's own value from Alteration. When the key signature already carries that step, I add one flat or one sharp, depending on the sign of val. That gives B sharp and C double sharp in seven sharps, and C flat in seven flats.

I put the struct in the header with a defaulted operator== so tests can compare spellings directly. One test should check, across both modes, every val from -7 to 7 and every high from 0 to 127, that 7·octave+letter−5 equals the treble position plus 21. The same test should keep alter between -2 and 2. Spot checks should cover middle C, leading tones, flat keys and the extreme keys.